The observation writer can only write epochs as the dialect's plain text. We need to write the same files with the epochs in another encoding while keeping the normal header. Some encodings also need a short lead of their own at the very start of every file, before the header, and this must happen again for each new file when the writer rolls over. Callers who pass nothing should get exactly today's plain-text output. The header must still come out complete and correct after the lead, including TIME OF LAST OBS.

Today `ObservationWriter::writeEpoch` hands each epoch to `writeEpochRecord_`. That is probably a record writer picked from the dialect and the SNR setting. `writeFixedLines` writes the header start straight into the sink and marks the header open. Epoch formatting is therefore fixed when the writer is built, and nothing runs at the top of a file. Swapping in another function would handle the epochs, but it gives no place to write a per-file lead. So I want one encoder object with two hooks: one called as each file begins and one called per epoch. The writer's constructors take an optional encoder. When none is given, they fall back to a plain-text encoder built from `fields.dialect` and `fields.withSnr`, which keeps the default output unchanged. That applies to both the sink constructor and the unit-based one. `writeFixedLines` calls the start hook just before `writeHeaderStart`, and `writeEpoch` delegates to the encoder.

The risky part is the header patch. TIME OF LAST OBS is filled in at close. Once a lead comes before the header, that line no longer sits where it would in a plain file. I still need to check that the patch position is recorded as the header is written, not derived from a fixed offset from the start of the file. Rollover needs the same check: `startNextFile` should reach `writeFixedLines`, so every file gets its own lead, and the start hook should see the new sink at position 0.

The test uses an encoder that records `file.position()` in its start hook, writes a marker line, and writes one line per epoch giving the channel count. Across two files with a rollover, the recorded starts should be "0 0 ". Each file should read as the marker, then the header exactly as a plain writer would produce it for only that file's epochs (cut at END OF HEADER, with TIME OF LAST OBS patched in), then that file's epoch lines.